The engine treats a repetition as a draw only at the root, and only when the move leads into a position already seen twice in the game. Inside the search, a return to an earlier game position is scored as if it were new. So a side that is ahead can walk into a line the opponent repeats for a draw, and a side that is behind misses the chance. Any position the game has already reached should count as a draw wherever the search meets it.

Right now search_root scores a root move as 0 only when repeats_twice finds the resulting key in the history at least twice. Interior nodes of search_player never look at the history, so the futility cuts and the deeper search can claim beta or a win for a position that is really a repetition. I want any position of the game to count as a draw: once at the root via repeats_game, and in search_player as well. Counting occurrences at every node would cost too much, so repeats_game is one probe into a hashed table built from history_, and rep_depth_ keeps the test out of the search entirely when there is no history.

In search_player the test goes after the depth-1 futility cut, so leaves never pay for it, but before the cuts at depths 2 and 3, so no cut can claim more than the draw. The team search needs the same change. The table has to be rebuilt whenever the history changes. That covers set_history, helper setup and the predicted position that find_move pushes and later pops. Stored TT results that predate the repetition need a guard too. A test should check that a move back into a game position scores 0, and that the node counts without a history stay the same.